When the game folder is read from Wine's system.reg, any character Windows-1252 lacks, such as U+4E2D, turns into "?". That path no longer names the real folder, so the game goes unfound. Such characters should keep their identity in program text, and the registry tests should expect this.

Right now the registry reader decodes a "\x4e2d" escape in a system.reg value and folds any code point outside Windows-1252 into "?". The CharacterOutsideTheCodePage case expects "C:\?" for that reason. A "?" path cannot be mapped back to the host folder, so the game folder with such a name is lost. Other places in the program, such as mutator records, folder listings and command-line checks, are moving to one rule: a letter Windows-1252 lacks travels as its escape, a 0x81 byte followed by its hex code point. The registry should follow the same rule instead of keeping its own lossy fallback.

The test should fix the exact form. "\x4e2d" becomes 0x81 followed by "4E2D", with uppercase hex. Two escapes in a row must each get their own marker, and a plain letter after them, like the "x" in "\x30b2x", must stay literal. Placing that letter there checks that the four-digit code is not read as running on into following text. The Windows-1252 case, where "\x20ac" becomes 0x80, stays as it is.